When the user retries opening a database after a "not a database" failure, a file that opens but is still damaged (cut short or overwritten) is accepted. The failure then comes back at some later read or write. The retry should report the damage at once, including through Reopen.

Today Reopen on a recordset only opens the database again on its path. SQLite opens a damaged file without complaint, because it reads only the first pages, so a truncated or overwritten file passes the open and fails later in some unrelated read. OpenTable's retry after NotADatabase has the same gap. I am adding Database::CheckWhole, which forwards to a virtual checkWhole on the connection. That call defaults to success, so a server's database always passes. The SQLite connection runs PRAGMA quick_check(1) and reports NotADatabase with a "damaged" message when the result is anything but "ok". It reads the whole file, so I call it only on a retry, never on every open, and the Reopen comment says it fails like CheckWhole. The wrong-key mapping also has to stop turning a malformed file into WrongKey. For that it tests sqlite3_errcode for SQLITE_NOTADB instead of the mapped NotADatabase number.

A test should cut a database file short or overwrite part of it, then retry with Yes. The retry should fail with NotADatabase at open, not WrongKey and not at a later read. It should also check that an intact file still reopens and that a server connection is unaffected.